When links in a database's asset cells are uploaded, the view can end up wrong. If the kernel does not have the cell calls, the view file gets the whole view as it was read at the start of the request, so edits made to it while pictures upload are lost. If the kernel refuses a cell, the request writes the file anyway, and the kernel writes its own cached copy back over it. The toast count and the record also include links that never reached a cell. Only links that actually land should be counted and recorded, and nothing else in the view should change.

Right now the writer holds the view document that was loaded when the request began, and each cell's `ref` points into it. `_UploadDatabaseInfo` sets the new link into that document first and then calls `write_cell`. The kernel path only changes assets that still have their old link. If the kernel lacks the calls, or refuses the cell write, the writer changes to fallback mode, and `finish` writes the whole loaded document to the view file. That document can be minutes old after the uploads. Writing after a refusal also fails, because the kernel keeps its own cache and writes it back over outside changes. The count returned is `new_urls.size()`, and the toast goes out before the write, so neither tells what really landed.

I will take the document out of the writer completely. `write_cell` will return the changes it actually wrote. A refusal writes nothing and logs an error line. Only a 404 (calls missing) moves this cell and all later cells to the file. The file is read again for each cell just before the write, and that cell gets the same check for old links. The caller stops changing `ref` and records only the links that landed. It counts those, and it toasts only when the count is above zero. I chose this over keeping a shared document and merging at the end, because a merge still relies on a snapshot that can be out of date.

The tests need to cover the kernel variants, including one that takes both row member names. The meanwhile-edit test should run its edit on `getAttributeView`, so the edit happens during the uploads. Then the overwritten b link must be neither recorded nor counted.